Checking a word against a large dictionary is slower than it needs to be: every step of the binary search in Contains reads the word's characters from the shared buffer and compares them case-insensitively. Lookups should be faster without using more memory per word.

Right now each TEntry holds two qsizetype values, Offset and Length. Contains bisects the entries and calls CompareWords(Word(middle), word) at every step. Each step therefore leaves the compact entry array, jumps into the text buffer and upper-cases unit by unit. Most of those comparisons are settled within the first few characters. So I want the first four characters, upper-cased with UpperUnit at 16 bits each, packed into a quint64 stored in the entry. A step then compares two integers and only falls back to CompareWords when the prefixes are equal. To keep each entry probably the same size on 64-bit platforms, Offset and Length shrink to quint32. That caps the buffer at 4 G characters, and I record this limit in the class comment. AddEntry casts to quint32, so nothing checks the limit at run time.

The packing must sort exactly like CompareWords, or the search goes wrong. The first character sits in the highest bits, and a missing character counts as 0. Because of that, a shorter word whose characters match the start of a longer one sorts before it. Whenever two prefixes differ, they are in the same order as the full comparison. UpperUnit now lives in the shared header so this file can use it. It is a simple one-unit mapping, so four units stay four. A test should check that Contains agrees with a full comparison in several cases: words that differ only after the fourth character, words shorter than four characters, a lookup in lower case, and non-ASCII letters.